The frame-transfer calls (starting and stopping a run, waiting for and taking frames, single-frame reads, setting frame geometry) still answer with bare integers drawn from two unrelated code tables, while neighbouring calls such as the trigger, colour and sample-width settings already return the library's `Status`. Callers must juggle both styles. In `WaitFrame`, 0 means "no run", but everywhere else 0 means success, which invites mistakes. Every one of these operations should report through the same `Status` type. Success, busy, bad argument, not running and "ask again" should each read the same way throughout the API.

Today `StartTransfer`, `StopTransfer`, `TakeFrame`, `ReadSingleFrame`, `TakeSingleFrame` and `SetFrameGeometry` return `int32_t` values from the `DeviceResult` enum: 0 for ok, 1 for too few buffers, 7 for no memory, 10 for open failed, 14 for a null destination, 19 for transfer failed and 21 for already running. `WaitFrame` uses a second enum, `WaitAnswer`, where 0 is no run, 1 failed, 2 event arrived and 3 frame ready. `CopyVisible` is virtual and hands back a literal 0. Inside the same functions, `ReadSingleFrame` already works with a local `Status` and then translates it back into 0 or 19 at the end. The class therefore speaks two languages, and tests have to compare some calls against `Status::Ok` and others against `kResultOk`.

One option is to fold the two integer enums into a single integer table. That still leaves frame calls speaking differently from the setting calls. The code already points at `Status`, so I'll make every frame operation return it and delete both integer enums. I'll map the values one for one:
- running becomes `Busy`
- too few buffers becomes `TooFewBuffers`
- no memory becomes `NoMemory`
- open failed becomes `NoDevice`
- null destination becomes `BadArgument`
- transfer failed becomes `Failed`

For `WaitFrame`, no run becomes `NotRunning`, failed stays `Failed`, event arrived becomes `NoFrameYet`, and frame ready becomes `Ok`. `Status` probably needs some of these members added; I still need to check which ones exist. The name-lookup results (`kNameInvalid`, `kNameAbsent`) are a separate contract and stay as integers.

`StopTransfer` currently casts `transfer.resultCode` to an integer. To return a `Status` directly, the transfer state should hold an atomic `Status`, which I'll call `result`. That means `RunTransfer` and whatever resets the state must store `Status` values, and that code still needs a look. `CopyVisible` changes its signature, so any override in a subclass must change with it. `TakeFrame` and `TakeSingleFrame` simply pass its value through. `SetFrameGeometry` loses its bad-line-width and bad-frame-lines codes, so its validation failures need `Status` equivalents. Any export layer that hands these numbers to outside callers probably depends on the old values and has to be checked for a translation.

A few edge cases need care. `WaitFrame` checks `errorFlag` before `stopFlag`, so a failed run reports `Failed` rather than `NotRunning`; I keep that order. When the ring is empty it waits `kFrameWaitMs`. A signalled event means `NoFrameYet` (ask again), and a timeout means `Failed`. The header comment should spell this out, since "frame ready" is now plain `Ok`. `StopTransfer` returns `Ok` when the run had already ended cleanly. Otherwise it returns the run's stored outcome, and that is worth documenting too. In `TakeFrame`, a null ring buffer yields `Failed`, the same as the old 19. Cancelled single-frame reads also return `Failed`, so the comment on `CancelSingleFrames` that cites "(19)" should name `Failed` instead.

The tests need converting, including the `WaitForEnd` helper. It loops while the answer is `Ok` (taking the frame) or `NoFrameYet`, and returns anything else. The tests should pin down several things:
- A second `StartTransfer` during a run gives `Busy`.
- `StopTransfer` after a clean run gives `Ok`.
- `WaitFrame` gives `NotRunning` with no run.
- A run that fails surfaces `Failed` from both `WaitFrame` and `StopTransfer`.
- `TakeFrame(nullptr)` gives `BadArgument`.
- `ReadSingleFrame` with no device gives `NoDevice`.
- A too-small ring gives `TooFewBuffers`.

Since `Status` is a scoped type, the compiler will flag any remaining integer comparisons. That makes it easy to find the callers I have missed.